When a clone fails, the reason shown is often just git's generic "Could not read from remote repository." It should be the real cause that ssh or the server gave. The reason is also lost entirely when git answers in the user's language. The full git output should be available for debugging.

Today clone_repo runs git clone with an environment built from transport_environment. On a non-zero exit it throws CloneError carrying "git clone failed: " and git's stripped stderr, with the URL's credentials redacted. The caller keeps the first "fatal:" line as the reason, so when ssh refuses a connection the user sees only git's generic follow-up. Picking the earlier line that says why means matching git's English words ("fatal:", "Cloning into", "hint:"). A translated git breaks that, so I pin LC_ALL=C in the clone's environment instead of trying to match every locale.

Since the error keeps only one line, I log each non-blank line of the redacted message at debug level on the "quarnel.utils.git" logger before throwing. Logging after redaction keeps credentials out of the log. The header comment needs to mention the logging. A test should check that LC_ALL=C reaches git, and that a failing clone logs its lines without the URL's secret.